In the mock USB bus, every open usbdevfs handle on a plugged device shares one set of submitted and finished URBs. When two handles are open on the same device, for example libusb plus another opener, one handle can reap a URB another handle submitted. It gets back a pointer the other process never handed it. Real usbfs keeps URBs per open file, and the mock should behave the same way, so that multi-handle scenarios behave realistically. Separately, SETCONFIGURATION with -1, which is libusb's "unconfigured", is rejected today and should be accepted as configuration 0.

Right now a Plugging holds a single `pendingIn` deque of IN URBs waiting for bytes and a single `finished` deque of URBs ready to reap. Submit, Control, Finish, Reap and DISCARDURB all work on those two deques, whichever client made the ioctl. Unplug moves every pending URB into `finished` with -ENODEV. So a REAPURB from handle B can pop a URB that handle A submitted, and B writes A's userspace address into its slot. In real usbfs each open file has its own async list, and a URB is only reaped by the file it was submitted on. The fix is to key the URB queues by the open handle.

The umockdev ioctl client is the natural key, since the handler gets a distinct `UMockdevIoctlClient*` per open fd. I'll keep a `std::map` from client to a small struct holding the two deques, and look it up at the start of handling each ioctl under `d.lock`. The lookup happens before the `Live` check, so the removed-device path also reaps from the right queue. Submit, Control, Finish and Reap then take that per-handle struct instead of the Plugging. None of them needs anything else from the Plugging, so narrowing their parameter is cleaner than passing both.

Lifetime is the subtle part. If I key by a raw pointer without a reference, a closed client could be freed and a new one could land at the same address. That new handle would inherit stale URBs. So I take `g_object_ref` when a client's entry is first created, which keeps the address reserved. The cost is that closed handles' entries would pile up. I'm not sure there is a clean close callback to hook here, so on each lookup I sweep out the entries whose client reports `umockdev_ioctl_client_get_connected` false, excluding the caller itself. Dropping an entry unrefs every URB in both of its deques and then unrefs the client. The destructor does the same for all remaining entries, replacing the old loop over the two shared lists.

Unplug now walks every handle and finishes each pending IN URB with -ENODEV on that handle's own queue. I can reuse Finish for this instead of setting status and length by hand. DISCARDURB searches only the caller's pending list, which is also right: usbfs returns EINVAL for an address the file didn't submit.

Two small fixes go in alongside. First, SETCONFIGURATION rejects -1 today. libusb sends -1 to mean "unconfigured", so I map it to 0. Unresolvable args currently default to -1; I'll default them to 2 instead, so a bad pointer still fails with EINVAL rather than being read as "unconfigured". Second, the HID class descriptor builds its length by hand from two shifted bytes. `PutLittle16` expresses the same thing; I should check that it appends to the vector rather than writing at a fixed offset.

Tests should open two handles on one module device and submit a bulk transfer on each. Each handle should reap only its own URB, and a reap on the idle handle should get EAGAIN. After one handle closes and a new one opens, the new handle must not reap anything left by the old one. Unplug with URBs pending on both handles should give each handle -ENODEV for its own URBs. A DISCARDURB naming another handle's address should fail with EINVAL. Finally, `libusb_set_configuration(-1)` should succeed and leave the device at configuration 0.